Each feature extractor test file defines its own copy of a small helper that sets the image on an extractor and runs it over polygons. The wavelet and Fourier tests also each repeat the same check that one thread and all threads give identical descriptors in the same order. These copies drift apart and add noise. One shared place for these runs is wanted, so that every extractor test uses the same code.

Right now the wavelet test has a local Extract taking a WaveletTransform&. The Fourier test has one taking a FourierTransform&. The co-occurrence and gray-level-difference tests take their extractor by value, and the SIFT test builds one inline. All of them call SetImage and then Process. The thread-count check is also written out by hand. It creates a util::ThreadLimit of one inside a scope, collects AllFeatures, asserts a minimum count, and compares that with an unrestricted run.

I am moving both helpers into the shared test images header, which now includes gtest, FeatureExtractionAlgorithm.h and Parallel.h. Extract becomes a template taking Extractor&&. That way it covers lvalue references, the by-value callers, and temporaries like ScaleInvariantFeatureTransform(). The thread check is a plain function over FeatureExtractionAlgorithm&. It returns the descriptor count, and each test applies its own threshold through EXPECT_GT. That threshold is 50 for the wavelet test and 100 for the Fourier test.

One subtle point: the old ASSERT_GT on the single-thread size ran before the comparison and stopped the test if it failed. Now the comparison always runs and the size check comes after it. Both are now non-fatal, which I think is acceptable. The wavelet and Fourier files drop their direct Parallel.h include, and each file but the SIFT test brings in testing::Extract with a using-declaration.